The text codec functions and the code that calls them still take the character-encoding parameter under the old `GSCharCode` type name, while the rest of the project uses `ZR`-prefixed names. Callers should pass encodings under the project's own type name. Encoding behaviour must not change.

The three codec entry points, `AppendDecoded`, `AppendEncoded` and `EncodedSize`, take their encoding as `GSCharCode`. They only compare it against `CC_UTF8` to choose the UTF-8 path or the single-byte path, so the type name is the only thing that needs to change. The enumerators such as `CC_UTF8` and `CC_Default` keep their names, and the function bodies stay as they are. The same stale name also appears in `UniString`'s constructors, `ToCStr`, `AppendBytes` and `AssignBytes`, in `FoldedByte`, `UnitsFitting`, `CHCompareTexts` and `CHUnicode2ANSI`, and in the tests. `GSErrCode` on `Read` and `Write` has the same problem.

I am doing a clean rename everywhere rather than keeping a `GSCharCode` alias. An alias would leave two names for one type. The header declarations, including the `Escapes::Restore` defaults, have to change together with the definitions, or the definitions become overloads nobody calls. I still need to search the project for any remaining `GSCharCode` or `GSErrCode` uses. The existing tests that loop over `CC_Default` and `CC_UTF8` should keep passing as they are. That they compile under the new type and give the same bytes is the check.